If the window is closed while one of its actions is still running, the destroy handling runs in the middle of that action. This happens with a close box or a program-end request that arrives while a queue action copies rows or a message box is up. Teardown then misses part of the action's work and can pull away state the action still uses. A close during an action should instead wait until the action has finished, and then the window should close normally.

Right now `connectEvents` routes each signal through a small lambda that calls the `WindowActions` member if it is set. `closeEvent` calls `handleDestroyed()` and accepts the event, no matter what. Some actions spin the event loop: a queue action copying rows, or a `QMessageBox`. When they do, a close can be delivered re-entrantly, and `handleDestroyed` runs while the action is only half done. Sending every routed action through one helper that keeps a nesting counter gives me a single point to know that "an action is running". When the counter is above zero, `closeEvent` ignores the event and records that a close is pending. When the outermost action returns, the helper clears that record and calls `close()` again, so the normal path runs with all the action's effects in place.

A counter rather than a bool matters because actions can nest through the event loop. Only the outermost return may trigger the close. Null actions still return early, as they do now. Any action not wired through the helper would bypass this, so other call sites probably need a look. The test should cover three roads during a queue action: a UI-thread program end, a program end from another thread, and the close box. In each case it should check that all rows are copied before destroy handling runs.